The player's on-screen buttons (transport, shuffle, repeat, playlist-editor toggle, and the always-on-top and double-size buttons of the small button bar) each carry their own copy of what the matching menu item or shortcut already does. Some of them also pick commands by bare numbers like 36, 37 or 56. The two paths can drift apart: a fix made to a command does not reach its button, and the numbers are hard to read or check. Every button, with or without Shift or Ctrl, should do exactly what its menu or keyboard command does.

Right now the button handlers change state themselves. The always-on-top button checks topmost_refused, flips always_on_top and then calls Relayout, RefreshChecks and SaveSettings. Double size and the editor toggle use the same sequence. Shuffle and repeat skip Relayout but also push the new value into the player. TransportAction handles the transport row. Previous with Shift seeks back five seconds through a local SeekTo, clamping at zero. Previous with Ctrl seeks to zero. Both do this only while playing. Pause and Stop call player.command_pause and command_stop directly. Play, Next and Eject pass raw ids to RunCommand, and the Info button passes 56. The command table already implements all of these actions, so every button is a second, hand-written copy of a command.

The fix is to make each button a thin trigger: work out which command it means, then call RunCommand. The test files and the media-request code are already moving from bare integers to named CommandId constants. So the handlers should also use those names: kCmdAlwaysOnTop, kCmdDoubleSize, kCmdFileInfo, kCmdShuffle, kCmdRepeat, kCmdPlaylistEditor. For the transport row I'll change TransportAction into a pure function, TransportCommand, that returns a CommandId. TransportHandler then calls RunCommand once with the result. A small pick helper keeps the rule in one place: Shift takes the first alternative, and Ctrl takes the second only when Shift is not held. I considered keeping the per-case branching in TransportAction with names swapped in for the numbers. But a function that returns an id is easier to test and leaves nothing in the handler that could drift.

The numbers map as follows. Play becomes plain kCmdPlay, Shift kCmdAddFiles (36), Ctrl kCmdAddUrl (37). Next becomes kCmdNext (5), Shift kCmdForward5 (9), Ctrl kCmdJumpToEnd (7). Eject becomes kCmdAddFiles, Shift kCmdAddFolder (38), Ctrl kCmdAddUrl. Previous becomes kCmdPrevious, Shift kCmdBack5, Ctrl kCmdRestart. These must match what the command table calls 5, 7, 9, 36, 37 and 38. After the switch the function returns kCmdNone, so RunCommand has to treat that id as a harmless no-op. I need to confirm that.

Some behaviour now depends on the command handlers, and I have to check each one. The kCmdAlwaysOnTop handler must leave always_on_top alone when topmost_refused is set, as the button used to. kCmdBack5 and kCmdRestart must do nothing when not playing, and Back5 must clamp at sample zero the way SeekTo did. The existing test runs kCmdPause twice and the player resumes from the stopped sample, so the command toggles. Whether the old direct command_pause call toggled the same way still needs a look. kCmdShuffle and kCmdRepeat must update both the setting and the player. The tests indicate they do: data.player.shuffle and lib.loop both follow. The double-size and editor commands still need to relayout, refresh checks and save settings.

Once TransportAction is gone, SeekTo has no callers, so it goes too. The Clutter Info case and the remaining toggles reduce to one call each. The check-mark header, the menus test and the media-request code already refer to these names. So the remaining work here is to include the CommandId header if it isn't already reachable, and to make sure no stray numeric id is left in this file.

Tests should pin down the mapping from modifier state to command for each transport button. That includes Shift winning over Ctrl when both are held, and the default kCmdNone. They should also check that clicking each toggle button leaves the same state as running its command: the shuffle and repeat flags in both data and player, visible_pledit, double_size, and always_on_top left unchanged when topmost_refused is set.